With a project of a working designer's size (about 18,000 layers), every pass over the playback voices is slow. That covers the mixer's blocks and probably the interface's per-frame walks while the view pans or zooms. Each voice is a large record, and the few fields such a pass needs are scattered across it, so each voice costs several waits on memory. The per-voice data a walk reads should sit close together, and a walk should be able to stay ahead of memory. That way frame CPU and mixing cost stay low on large projects, and sound and behaviour do not change.

Today PlaybackVoice starts with what VoiceAudio holds, and then the mix fields: pan, group and muted. After those come the owner's bookkeeping and the big arrays: the overviews, overviewPeak and fillGain. Only after fillGain do hasFillGain and fillGainSpan appear. Then come intGain and hasIntGain, deconGain and hasDeconGain. After those sit the intensity curve pointer, its count, intensityIsBed and intensityScale, then reverbSend, switchGain, switchPass and evicted. So a walk that only wants to know whether a voice has curves, whether it is evicted, and what its switch gain is has to touch lines on the far side of kilobytes of arrays. Each voice is a separate record some twenty kilobytes from the next, so the walk stalls on memory several times per voice. With 18,000 layers that stall dominates.

I want to fix this without changing behaviour. I will move every small field the mixer reads so it sits right after muted, ahead of the arrays. That set is the three has-flags, intensityIsBed, fillGainSpan, intensityCurve, intensityCount, intensityScale, reverbSend, switchGain, evicted and switchPass. I put the four single-byte flags together so they pack, and then fillGainSpan. The comments go with their fields unchanged, and I add a short note on why this block sits where it does. The arrays stay as they are. The owner's bookkeeping (eventIndex, resultIndex) then falls right after the new block, still before the arrays, so a walk that needs the result index finds it nearby too.

Packing alone still leaves one or two misses per voice, each paid in turn. So I also add a small inline helper, PrefetchVoice, that hints three lines. The first is &voice.left, which probably covers the sample pointer. The second is &voice.startTime, for start and length. The third is &voice.switchGain, which now sits in the middle of the moved block. A walk calls it on voice i+1 while it works on voice i. I considered a separate structure-of-arrays of the hot fields next to the voice list, which would be tidier for the cache. But it would have to be kept in step with every add, evict and replacement of voices under the existing lock and atomics. Reordering plus a prefetch gets most of the benefit and keeps one record per voice.

There are some edge cases. __builtin_prefetch never faults and never dereferences, but taking &voice still needs a valid PlaybackVoice reference. Callers must only prefetch an index inside the list, and they must do it under the same protection they already use to read voices. The builtin is GCC/Clang-specific, so I need to check that every compiler the project targets accepts it, or guard it. I am also assuming left and startTime are members of VoiceAudio; that needs a quick look. The CopyableAtomic fields keep their types, so their alignment just adds a bit of padding in the new spot.

Reordering members can break code that relies on declaration order. I need to search for aggregate or designated initialisation of PlaybackVoice, and for anything that memcpys or serialises it field by field. Then the mixer's block loop and the other voice walks, probably the timeline drawing, need the PrefetchVoice call added one voice ahead. I will also add the helper to the header's index comment.

For tests, the mixer's output must be identical before and after on an existing project: same samples, same mute/solo declick ramps, same eviction handling. Existing mixer tests should pass untouched. The new large-project window benchmark, with the view still, panned and zoomed, is where the gain should show up, in frame CPU p50/p95 and CPU per frame. A mixing benchmark over many voices would pin down the audio side.